After an export, the caller only gets a status code: 0 for rows written, 9 for cancelled, -1 for everything else. It cannot tell how many rows reached the CSV file. It also cannot tell "the query ran but returned nothing" apart from a real failure. A run without windows, driven from the terminal, needs both facts to report a row count and to choose a sensible outcome or exit status. The export should hand back the row count and whether the statement produced no rows. The existing codes and messages should stay as they are.

Today `runExport` returns a `qint16`. It returns -1 after showing a message when the statement cannot be allocated or executed, or when the CSV file cannot be opened. It also returns -1 when writing failed, when a fetch failed, or when `rowCount` is zero, and only that last case shows "該当データが１件も存在しません". It returns 9 when `app.cancelRequested` is 1 and 0 when rows were written. The local `rowCount` is thrown away at the end. That is why a caller like `CreateCsv`, and probably a terminal-driven run, cannot report how much was written or treat an empty result differently from an error.

I could invent another code such as -2 for "no rows". But callers and tests compare against -1, and the header comment defines the three codes, so that would ripple through every check. I would rather return a small struct. It has `result` defaulting to -1 so every early return keeps its meaning unchanged, plus `rows` and `noRows`. I set `rows` once the cursor is closed and before the write-failure check, so a cancelled run or a failed write still reports what was counted. The early failures leave it at 0. `noRows` is set only on the branch that shows the empty-result message, so a fetch failure or write failure never looks like an empty query.

`CreateCsv` has to copy the three fields into `RunOutcome`, which gains `rows` and `noRows`. The existing test helper only needs `.result`. Tests should pin several things. A write to a full device gives -1 with the write-failure message and not success. An empty result sets `noRows` with -1. A cancelled run keeps 9 with its partial count. A normal run reports the exact row count.